The record editor dialog hands a finished add or modify to its owner by posting a custom event at a loosely typed target object. The owner then has to reach back into the dialog to read the record, row and row key, and report a bare integer result. Nothing at compile time ties the two together, and the target may even be missing. I want the commit to be a plain, typed call that passes along everything the owner needs and returns an explicit outcome. The dialog's name limit and text helpers should also come from the shared UI layer.

Today `OnCommit` runs `ReadBoxes` and builds a `RecordCommitEvent` tagged `kModifyType` or `kAddType`. It sends that event to `m_commitTarget`, a `QObject*`, with `QCoreApplication::sendEvent`, and only if the pointer is non-null. It then hides itself when the event's `Result()` equals `kAccepted`. The receiver has to override `event`, check the event type, cast, fetch the dialog, and call `GetRecord`, `GetRow` and `GetRowKey` on it, then `SetResult` with an int. The test fake shows how much ceremony that is. It also couples whoever owns the dialog to the dialog's accessors. With a null target, the dialog silently never commits.

I'll replace that with an abstract `RecordCommitTarget` that has one `Commit(const RecordCommit&)` returning `PutOutcome`. The dialog takes it by reference in the constructor, so a missing target is no longer possible. `OnCommit` fills a `RecordCommit` with `CommitKind::Add` or `Modify`, `m_record`, `m_row` and `m_rowKey`, and hides only on `PutOutcome::Accepted`. I could have kept the event and just typed its payload better. But the event system adds nothing here: the call is synchronous, there is exactly one receiver, and the result flows straight back. A virtual call says that directly. It also lets the dialog drop `QCoreApplication`. The frame no longer includes the dialog or the event header, and the child view now includes the concrete dialogs, so the view is probably the implementer. I still need to check where each dialog is constructed and pass the target there.

The record in the commit is `m_record` after `ReadBoxes` has written the parsed integers and the name into it. The ordering stays the same: a failed parse shows the warning, focuses the box and returns before any commit is built. If the target rejects, the dialog stays open with the user's edits intact, as before.

Alongside this I'm moving to the shared UI pieces. The `ControlBuilder` and `Prompter` includes move to `ui/`. The local `Utf8` helper and the `asprintf` caption go away in favour of `Text` from `ui/Texts.h`, which formats `kDialogCaptionFormat` with the schema file name. The labels, the cancel button and the warning message use `Text` too. `SetMode` still uses `QString::fromUtf8` for the commit text and title suffix. That is harmless, but I could tidy it later.

The `GbkNameValidator` becomes a `GbkNameLimit` attached to the name box with capacity `nameCapacity - 1`. Since it owns its own state, `ShowRecord` no longer calls `Reset` before `setText`. I need to confirm that `GbkNameLimit` handles a programmatic `setText` of a stored name correctly, including one that already sits at the limit. Otherwise loading a record could truncate or reject it. I'm also renaming the Hungarian-style members to `m_commitButton`, `m_row` and `m_modify`, which touches the header too.

The tests should pin down the following:
- A commit in add mode and in modify mode reaches the target with the matching `CommitKind`, the row and row key given to `LoadRecord`, and a record holding the typed values and name.
- An `Accepted` answer hides the dialog, while any other outcome leaves it visible.
- A non-integer box produces the warning through the prompter and no commit at all.
- Loading a record shows its name exactly, and the name box still refuses input past the GBK byte limit.